A render cycle in the engine bridge still stops partway through to wait for the main thread. It waits to read the transclusion folder and file, the extensions and the table-of-contents depth, and to hand citation keys to autocompletion. When the main thread is busy with a long layout or a script, the preview, table of contents and other lists all stall behind it. A cycle should run from the edit to published HTML and lists without the main thread's help. Autocompletion can learn of new keys afterwards. Repeated preview permissions must still refresh correctly.

Today the cycle reads several things from the bridge as it goes. `updateBibTeX`, `updateSandboxAssets` and `updateSandboxPermissions` call `transclusionFolder()` and `transclusionFile()`. `ensureEngine` takes `TZREngine::extensions()`. `updateTOC` reads `maxToCDepth` from `platform::Defaults::standard()`. After publishing cite keys it runs `withOwner` to call `addBibtexToAutoComplete`, and that probably blocks until the main thread serves it. The benchmark's destructor notes that cycles "still hop to the main thread". So a cycle that starts while the main thread is occupied parks until the main thread returns to its loop, and the preview latency becomes the main thread's latency.

My fix is to capture everything the cycle needs together with the request: generation, folder, file, extensions and ToC depth. The cycle then reads only from `cycle.state`. The completion update becomes a `postToOwner` that copies the key set and does not wait. I could instead make those getters thread-safe with locks. But that would let a cycle mix values from two moments. I also doubt the defaults store is meant to be read off the main thread, though that still needs a look. A snapshot gives one consistent view per cycle, and a setting changed mid-cycle simply applies to the next one.

Other code has to follow. `SmartWebView::updatePreview` currently re-posts itself when called off its thread. With HTML stored on a background thread, the observable should deliver to the view queued and in order. The view can then assert that it runs on its own thread. The benchmark should measure the time from the storage's change announcement to the HTML being stored, and to the HTML reaching a main-thread observer, while the main thread stays busy. Its destructor comment should describe cycles posting their ends rather than hopping.

The preview permission is the delicate edge. If the document writes its file again while the cycle that will show it is taking its snapshot, both permissions belong to that one cycle. They must produce a single refresh, not two. A write after that cycle still has to produce one more refresh. The test fakes this with `editor.onTextCopy` calling `setOkToUpdatePreview(true)`. It expects five HTMLs after settling, and six after one further permission.

The main new test adds a bib file and sets the transclusion folder. It edits the header to add `bibtex: refs.bib`, then sleeps on the main thread without processing events until `completedCycles()` reaches 3, with a 5-second limit. While the main thread is still away, I want exactly 3 cycles, exactly one HTML store seen through a direct-connection observer, HTML matching the rendered text, and `citeKeys()` holding `#knuth84`. I also want no new `bibtexCalls` yet, which proves the completion is not awaited. After settling, exactly one new call should arrive carrying that key. `offMainCalls` must stay 0, which confirms the editor is never touched off the main thread.